The owner-site shortcut opens whatever address the service supplies. An address that is not a web address can reach the desktop's handler. If such an address is refused, the user is wrongly told no browser is installed. Only web addresses should open, and the no-browser message should appear only when a browser really failed.

Img_Boss_ShortCutClick builds its address from service data. With OtsAutoLoginYN it is gBossSiteUrlHomeY plus gAccessToken, otherwise gBossSiteUrl. It passes that to fnOpenUrl and shows noBrowser whenever the call returns false. fnOpenUrl is changing so it refuses any address that fnIsWebLink rejects. It will log an error naming only the scheme, because the owner-site address carries the token, and then return false. A false return then means either "not a web address" or "no browser took it". I re-check fnIsWebLink at the call site so the popup only follows the second case. Turning fnOpenUrl's result into a richer type would also work, but every caller would have to change. Keeping the bool and one extra check is smaller.

Edge cases: fnOpenUrl trims the address before opening it. I still need to confirm that fnIsWebLink treats surrounding whitespace the same way, or the two checks could disagree. An empty or malformed configured address will now show no popup and leave only a log line, which seems acceptable. The notice links that also go through fnOpenUrl probably need the same caller-side handling, and that still needs a look. Tests should pin down three outcomes. A non-web address produces no popup and an error log that shows the scheme but no token. A valid web address that fails to open still shows noBrowser. A successful open shows nothing.